Restoring from the restore window works through the worker's generic "post any work" hook. The window does its own progress throttling, hops back to its own thread by hand, and has to block in its destructor until the posted job finishes, because the job captures the window. A restore should instead be first-class work for the backup worker, just like a backup. It should still run strictly in turn, after any backup handed in before it. It should report started, progress and finished through the worker, with its result tied to the specific request. A window closing mid-restore must neither hang nor crash.

Right now BackupWorker's queue holds an Item made of an optional BackupJob plus a std::function. Only backups get proper signals. frmRestore posts a lambda that calls executeOnWorker, and that lambda captures `this`. So the window uses QMetaObject::invokeMethod to bounce started, progress and finished back to itself, and it keeps its own QElapsedTimer throttle. Its destructor waits on a promise so the lambda cannot outlive it. Blocking the GUI thread in a destructor until a restore completes is the real problem. The duplicated throttle is only a cost.

I want the worker to own restores. A new restore(RestoreJob) method returns a request id. The worker emits restoreStarted, restoreProgress and restoreFinished with that id, and RestoreResult carries the id alongside the transfer result. Listeners then filter on their own id, and whoever goes away simply stops listening; nothing waits. Reusing post() with a safer capture would keep the manual thread-hopping, so I'll avoid it. The Item becomes a std::variant of BackupJob, a Restore struct and std::function. loop() dispatches with std::visit to overloaded execute() functions. The backup dedup check in run() uses get_if, so it still only collapses a backup of a task that is already waiting. Restores are never collapsed. Ids increment under the mutex and start at 1, so 0 can mean "none yet". RestoreResult needs qRegisterMetaType, and the header should say the signals come from the worker thread and need queued connections.

On the dialog side, RestoreProgress takes the worker, starts the job and closes itself on its own id. frmRestore loses its destructor and its progress plumbing. Tests should pin down four things: ids are distinct and increasing; a restore runs after a backup queued earlier; the finished result carries the matching id; and a duplicate waiting backup is still dropped while a waiting restore is unaffected.